The app settings page and the group settings page each carry their own copy of the loop that deletes selected apps. The two copies already drift: their trace messages differ. I want a single shared deletion routine so both lists behave the same and stay that way.

Today TSettingPageApp::ActionDeleteAppExecute confirms with the user, then walks the selected rows from last to first. For each row it reads the APK name and app id cells and calls DeleteApp. On success it removes the stored file with DeleteStoredApk, leaves the cached icon alone and remembers the row. On failure it traces "Delete app: %1 failed". At the end it calls RemoveRows for the rows that went. TSettingPageGroup::ActionAppDeleteFromGroupExecute repeats this loop on m_ListGroupApp, and only its trace text ends with "!". I'll move the loop into the shared helper module next to DeleteStoredApk, as DeleteAppRows. It takes the list, the rows, the library dir and the failure format, so each page keeps its own message.

The icon comment moves to the helper's doc. The group page gets a note that deletion removes the app from the library, not just from the group. The reverse walk has to stay so row indices keep pointing at the right rows. A row whose DeleteApp fails must keep its row and keep its stored file. Log.h is probably no longer needed here. Tests should check a mix of successful and failed deletes, that only the successful rows are removed, and that each page traces its own message.